The CLI's `run` command always starts the game image from scratch, and the only thing it can write is a PNG. A script that wants to reach a point deep in the game has to replay the whole key sequence every time. It also cannot reuse a play-window checkpoint. The command should be able to start from a saved machine state with the image's game data over it, and to save the state it ends in.

At the moment `runRun` requires `-o`, loads the image snapshot straight into `Machine48`, runs the frames and renders the picture. This header declares the loaders the CLI shares: `loadRom`, `loadImage` and `loadScreen`. None of them reads a machine state. I want a loader that mirrors the editor's Open Checkpoint. It should accept .szx (the format checkpoints are saved in) as well as .sna and .z80. It should read the file through the same size-limited path as `loadImage`, decode it into a `RunState`, and print "name: error" on failure. So I declare it here and include the header that defines `RunState`.

The run itself should go through `PlaySession`, as Play from Checkpoint does, rather than reimplementing the overlay of game data onto the state. The help text and the option table need updating. `-o` becomes optional, but at least one of `-o` and `--save-state` must still be given. The test should check three things. First, a saved state replayed with zero frames gives the same picture. Second, an edited image started from that state shows the edit. Third, passing no output at all still returns the usage status.